When the batch tool runs with JSON output, it reports the analysis state, message and record findings, but there is no test evaluation in it. Users asking for an evaluation with `--evaluate` need it inside the same JSON object, under an "Evaluation" key. Scripts can then read loops, levels and skeleton results without a second output.

Today WriteAnalysisJson builds the whole object into one string. It writes the message, the state, then the findings fields ending with SuggestedNoiseBand, and closes the brace before flushing to the stream. An evaluation computed elsewhere has nowhere to go. I will add a `const TestEvaluation*` parameter placed before the import notes. Null means no evaluation was asked for, so runs without `--evaluate` keep exactly today's output. When the pointer is set, I append ",\n  \"Evaluation\": " after the SuggestedNoiseBand value and hand the body to AppendEvaluationJson from the evaluation output header. That keeps the evaluation's own formatting in one place instead of spreading it across this writer.

Every caller of WriteAnalysisJson has to pass the new argument. The batch run probably passes null unless evaluation is enabled. I still need to check whether AppendEvaluationJson really needs the stream, or only the string. Tests should pin that the "Evaluation" key appears along with its Options line and per-loop rows. They should also pin that a run without `--evaluate` has no such key at all.